In the screen capture overlay, typing AltGr+S on keyboard layouts where AltGr acts as Ctrl+Alt wrongly triggers "save selection" as if it were Ctrl+S. Only a real Ctrl+S should save. Also, when saving fails, the error message box can end up hidden behind the capture window, so the user never sees it.

Right now CCatchScreenDlg::PreTranslateMessage treats any WM_KEYDOWN for 'S' as the save shortcut whenever GetKeyState(VK_CONTROL) is negative. Windows reports AltGr as Ctrl plus Alt, so on layouts that use AltGr+S for a character the same test passes and SaveSelection runs. I'll add one more condition: VK_MENU must not be held (GetKeyState(VK_MENU) >= 0). A side effect is that a deliberate Ctrl+Alt+S won't save either, which is fine. I don't plan to tell the right and left Alt keys apart. Checking VK_MENU is simpler and covers AltGr on its own.

In SaveSelection, the failure path calls AfxMessageBox with the dialog as owner. The capture window probably sits above other windows, so the box can show up behind it. Adding MB_TOPMOST keeps the error visible. Tests should check that Ctrl+S still saves, that AltGr+S and Ctrl+Alt+S don't, and that a failed save shows its error box in front of the capture window.